When the host bypasses the plug-in, the dry signal comes out early. The plug-in reports latency from its oversampler, and the host compensates for that latency whether or not the plug-in is bypassed. The default bypass passes the input straight through, so bypassed tracks lose time alignment against the rest of the mix. Bypassed audio should be the input delayed by exactly the reported latency, and the switch into bypass should stay in time. This has to hold on the audio thread without allocating or locking. It must also leave the chain's state and the motion display untouched.

Today the processor overrides only the float processBlock. Bypass therefore falls back to the framework's default, which probably passes the input unchanged. prepareToPlay sets the latency from the oversampler's figure with setLatencySamples, so the host delays everything else by that amount while the bypassed dry signal arrives undelayed. The fix is to override processBlockBypassed and emit the input delayed by getLatencySamples(). I keep the `using` for the double-precision bypass form, as processBlock already does.

The delay line must hold recent input from before the bypass begins. Otherwise engaging bypass would either drop a latency's worth of audio or emit silence. So the normal processBlock writes every incoming block into the delay, and the bypassed path both writes and reads. I am adding a small LatencyDelay member, `bypassDelay`, for this rather than reusing the oversampler's own delay. The oversampler's delay is tied to the chain, and bypass must not touch the chain, its section state or the motion record. The delay is prepared in prepareToPlay right after the latency is known, with the channel count, and freed in releaseResources next to the oversampler. All allocation stays in prepare, so write and read on the audio thread allocate nothing. Edge cases are zero-length blocks, one-sample blocks and blocks longer than the prepared maximum. The delay must handle any length without assuming the buffer fits maxBlock. Mono and stereo layouts both need to work.

In the same header I am switching the Body and Sheen filters from JUCE IIR filters to a SectionFilter type. I am also splitting the oversampled path into processPerSample and processSteady. The steady path runs pieces where no smoother ramps with fixed controls, and the section functions become forced-inline, Body and Sheen as templates over the filter type. A `steadyPieces` flag, true by default, lets tests force the per-sample path as a reference for the steady one. It is reached through CorvelleTestAccess::usePerSamplePathOnly. The benchmark also gains an automated-parameter variant so the per-sample path is measured as it runs under host automation.

Tests should pin down several things. Bypassed processing allocates nothing across mixed block lengths, including 0, 1, 5 and 1000, for both editions and channel counts, with bypassed and normal blocks interleaved. Bypassed output should equal the input shifted by exactly the reported latency, including across a switch from processing to bypass. The steady path should match the per-sample reference within a tight tolerance.